clockml fits a molecular clock, but it cannot be told when each sequence was sampled, so it cannot give a tree in real time units, a substitution rate per unit of time, or the age and date of the root. Users with serially sampled data, such as virus sequences with collection dates, need this. They should be able to give the dates either in a file of names and dates, in decimal or calendar form, or as the tail of each sequence name. Runs that cannot use dates yet should refuse clearly rather than quietly ignore them.

The command line today knows nothing of tip dates. The options table in kRunOptions maps each flag either to a count, a bool or a string member of CommandLine, and handle_command_line validates combinations, such as --alrt/--abayes against --prepare or --score. I am adding two entries. One is --dates as a string option, following the pattern of --criterion. The other is --dates-from-names as a bool, following --abayes. Each gets a help paragraph in print_help that says it is clockml-only and where the results land ('dated.tre' and 'results'). The help also says the file is copied into the run folder as 'dates', so a resumed run or replicate there reads the same dates.

Validation belongs in handle_command_line, next to the other misuse checks. Dates only make sense for the clock program, so I gate on program.has_lin_info and refuse otherwise. Giving both a file and names is ambiguous, so that is a misuse too. The dated reports only exist for a search path. So --score, --model-test, --clock-test, --alrt and --abayes are refused when dates are given. This check only covers what is typed on the command line. A folder that already holds a 'dates' file is caught later in main by dates_refused, which also covers --model auto. I will not duplicate that here, because the parser cannot see the folder.

Tests should pin several things. freeml rejects either flag with the "clockml's" message. Both flags together are rejected. Each incompatible mode (--score, --model-test, --clock-test, --alrt, --abayes) is rejected with dates given. A plain search, --replicates or --bootstrap, with --dates FILE parses and stores the path. --dates-from-names sets the bool.